When threats arrive one per pass, the desktop's threat notification first names the file and then turns into a running "N new findings need review" count. That count covers earlier findings, so the user never learns which file just turned up. Each announcement should describe only what is new in that pass: name a single new file and its finding, and give a count only when several are new at once.

Today the agent loop builds the notification body from every threat the open notification already announced that is still pending, together with the new ones. So from the second detection on, the body is a cumulative "N new findings need review" message and stops naming anything. The desktop end-to-end test and the agent-loop test both encode that: only the first call carries "burst-1.com · EICAR-Test-File…" and the later ones carry counts. I want the body built from the threats new in this pass alone. The notification still replaces the open one, and it still tracks everything it stands for (the threats announced and still pending) so that it closes once none of those are pending. That bookkeeping stays. Only the text changes.

In the end-to-end test, every call k should name "burst-k.com". The first has replaces 0, and each later one replaces the same id as the second call. The agent-loop test also needs a pass that adds several threats at once, to pin that the count is 3 (those new in the pass, not the ones announced earlier), with one notification still open and the ledger growing to 28. The header comments need rewording to match.